The tests for the spreadsheet import and for the Paradox import each carry their own private helper for querying a Data folder, and the two have drifted apart. The spreadsheet version prints an SQL NULL as an empty string, so a stored empty text and a missing value look the same. It also attaches fewer tables. The Paradox version prints NULL visibly. I want one shared way for the import tests to read a Data folder, with NULL always shown as NULL. Then the spreadsheet tests can tell an empty field from an absent one, and both suites read the tables the same way.

Today the spreadsheet import test defines its own query function in an anonymous namespace. It opens an engine::Database on the Data folder, attaches Video, Kategori, Instruktor, Optagetaf and Type, and joins each row's columns with '|' using statement.text. The Paradox import test has a near copy. That one attaches nine files, including Udlaan, Skuespiller, Medvirker and Config, and maps a column whose type is 5 to the literal "NULL". Because of this divergence, an assertion like the one on tape 0003-00 in the empty-catalogue test reads "0003-00||". That passes whether the import stored NULL or an empty string for Varighed and OptagetDato, so the test cannot tell the two cases apart.

Rather than patch the spreadsheet copy to match, I am moving the helper into a shared header, CatalogueQuery.h, under the namespace importtest. Both tests will pull it in with using importtest::query. The shared version should take the Paradox behaviour, the wider attach list and the NULL rendering, since that is the stricter of the two. With it in place, the spreadsheet test no longer needs engine/Database.h or engine/Statement.h directly. It still includes engine/Table.h, which other parts of the file may use. The Paradox test presumably drops those includes too, which still needs a check.

The visible consequence is a changed expectation. For tape 0003-00, whose row leaves Varighed and OptagetDato empty, the test now expects "0003-00|NULL|NULL". That pins down that the import writes a real NULL for an empty duration and date, not an empty string. I also need to check the other expectations in the spreadsheet test that might compare rows with empty columns, since any of them that relied on NULL printing as "" will now fail. Attaching the extra tables should be harmless, as long as createCatalogue produces all nine files in every folder these tests query.